The benchmark sources are laid out inconsistently. Some use long one-line BENCHMARK registration chains and others break them across lines. Trailing-comment spacing and the shape of trivial function bodies also vary. They should follow the project's formatter style, so that running the formatter leaves them untouched and reviews show only real edits.

This benchmark file registers BM_OutlineReport with a single long chain of ArgNames, two Args calls and Unit. It puts three spaces before the trailing comment on the ZuApp() call. It spreads main's one-statement body over braces on separate lines. The sibling benchmark files have the same drift: long BENCHMARK chains, empty constructor bodies written as split braces, and extra spaces before comments. The cause is probably that these files were never run through the formatter, not a deliberate style choice.

The fix is purely whitespace. I put each chained call on its own line, use two spaces before trailing comments, and let short bodies such as main's collapse onto one line, applying the same rules to the sibling benchmark files. Behaviour does not change. The registered arguments (300 and 1000 documents at depth 2, millisecond unit) and the call to RunWidgetBenchmarks stay as they are. The only check is that the benchmarks still build and register the same cases, and that the formatter finds nothing more to change.